The inventory report has no test for a model code outside the known models. After a cancelled New, the model code can now be left at 0, so a report built then must still come out sensibly. It should read exactly like the economic order quantity report.

A cancelled new problem can now leave intInventoryModel at 0: the forms test expects exactly that after both dialogs are cancelled. BuildInventoryReportLines may therefore meet a code it has no case for. I expect that, like the legacy report, it prints such a code as the economic order quantity report, probably through a default branch. I still need to check that the report code really falls through that way and does not print nothing or throw. ComputeInventoryModel is a different matter: its switch only covers the listed codes, so I compute once with the EOQ example's real code.

I don't want to copy the whole expected report text again. The test builds the EOQ lines once from invtest::eoqExample(), then sets the code to 0 and to 7. For each, it checks that the lines are identical and tags any failure with the code. 0 covers the cancelled case and 7 covers a value past the last model, so both edges are pinned.